Today a data row always paints its cells through the same fixed static routine, so a view's rows painter has no way to change the order in which a row's cells are drawn. Banded views probably need exactly that. Likewise, the indicator header item always fills its background with the header's items-area background, and a descendant painter cannot choose another fill. Views should be able to customize both steps, while the default look and behaviour stay exactly as they are now.

Right now TvlGridDataRowPainter::DrawCells calls TvlGridRowsPainter::DrawDataRowCells directly and then paints the preview cell when it has height. That call is a static function, so no override can reach it. The hook I want is owned by the rows painter. The data row painter is a separate painter, so it has no instance of the rows painter to call virtually. The records view info does expose GetPainterClass, though, and the banded rows view info is about to override it. So I ask Row->RecordsViewInfo()->GetPainterClass() for the class. If it inherits from TvlGridRowsPainter, I dispatch PaintDataRowCells through the class. That method is a virtual class operation whose default simply calls DrawDataRowCells. If the class is missing or is not a rows painter, I fall back to the static call, which keeps today's behaviour. Preview painting stays after the cells, unchanged.

For the indicator header item, DrawContent currently builds a TvlDrawBackgroundEvent inline. The event is bound to TvlGridHeaderViewInfo::DrawItemsAreaBackground when the header exists and is left empty otherwise. I'm moving that into a protected virtual GetBackgroundDrawer that gives the same result in both cases. DrawContent then passes whatever it returns on to DrawHeader. That lets a descendant pick a different background without copying the whole DrawHeader call.

The header file needs the virtual PaintDataRowCells on TvlGridRowsPainter and the GetBackgroundDrawer declaration. A test should pin down a few things. Table views still paint cells in column order followed by the cells area. A rows painter that overrides PaintDataRowCells actually gets called. A null painter class falls back cleanly. The indicator header draws the same as before, both with a header and without one.